The parallel encoder is only checked against single-threaded output for the fixed list of encode cases, so some line layouts are never compared. I want a test proving that multi-threaded encoding gives byte-identical JPEGs across every layout: 1 to 4 colour components, subsampling, blending, marker mode, and image sizes that end strips and blocks early.

Right now `ParallelEncode.SameBytesAsOneThread` walks `EncodeCases()` and compares threaded output with serial output, but that list probably doesn't cover each combination of component count, subsampling, blend and marker mode. Each combination likely takes a different line path in the encoder, and a threading bug that splits work at strip or block edges would only show on the layouts it touches. So I'm writing a dedicated test rather than growing `EncodeCases()`, which the decode tests share too.

The test loops colours 1 to 4 over four option sets: the default, `subsample`, `subsample` with `blend`, and `markerMode` 2. It uses two sizes, 37x29 and 211x70. Neither is a multiple of 8 or 16, so the last strips and blocks come out partial. The images come from `SyntheticImage` with a fixed seed of 11, so runs are repeatable. For each case it encodes once serially, then again with `threads` set to 3, and requires the JPEG bytes to be equal. On failure the message names the colours, size and options, so the broken path can be found.